When no sound back-end is installed, asking for the text of a result code answers "The sound input is not open." for any code other than "no driver", and reports success even for codes it knows nothing about. The simulated and ALSA back-ends instead give an empty text and a bad-error-number result for unknown codes. Every back-end, including the no-service fallback, should treat unknown codes the same way, so callers see one consistent behaviour.

Today the fallback service's GetErrorText checks for a null or zero-sized buffer. It then picks between two messages with a single comparison against MMSYSERR_NODRIVER, so a code like MMSYSERR_NOERROR or something unknown gets the "not open" wording and MMSYSERR_NOERROR. The simulated back-end loops over its table and returns MMSYSERR_BADERRNUM with an emptied buffer on a miss. The ALSA back-end does the same through std::find_if, but empties the buffer first. Each file also declares its own TErrorText struct, and the simulated one defines its own MMSYSERR_BADERRNUM. I could just give the fallback a third copy of the loop. Instead I want one shared lookup, declared in the service header beside a shared TErrorText, so all three back-ends pass a table and get identical buffer checks, truncation via snprintf to TextSize, and miss handling.

The fallback then gets a two-entry table: NODRIVER and INVALHANDLE. The local TErrorText definitions have to go from the simulated and ALSA files. I still need to check that MMSYSERR_BADERRNUM is defined somewhere common once the simulated file's constant is removed. Tests should pin down four things for the fallback: the two known codes give their texts with success, an unknown code gives an empty string and MMSYSERR_BADERRNUM, a null buffer or zero size gives MMSYSERR_INVALPARAM, and a small TextSize truncates the text. The existing back-end tests should keep passing unchanged.